The print dialog gives no way to use the panel's favorites. The panel leaves the favorites pop-up to its host, so today nobody can save the current settings as a favorite, choose one back, or open the favorites window. The dialog should offer all three, with the pop-up working from the keyboard.

MirroredPopUpButton mirrors a toolkit pop-up into a QComboBox. On activation it calls selectItemByUser, and pull() runs pullCommon, which probably copies the model's visibility and placement onto the combo. The favorites pop-up is one the panel leaves to hosts, so the toolkit probably keeps it hidden in its own view. Mirrored as it is, the combo would inherit that hidden state. Choices would also go through selectItemByUser, which likely refuses a hidden control, so picking a favorite would never reach the panel. I'm adding a placedByHost flag instead of unhiding the model view. That keeps the panel's own layout untouched. When the flag is set, pull() skips pullCommon and activation selects the item directly and sends the action. I still respect isEnabled and isItemSelectable. Otherwise I fall back to selectItemByUser.

The dialog needs a favorites row holding this combo, a Save Favorite button and a Favorites button. It also has to pull the combo from its refresh hook, so a newly saved favorite appears. A test should drive the combo with arrow keys. It saves "Grey proofs" after setting Gray and checks that choosing the default gives Color and the favorite gives Gray again. It should also check that the favorites window opens.